Trimble records that span several pages can be assembled from pages that do not belong together. A page from another reply, a repeated page or a page that arrives after a missing one can be stitched into the record. The record is then decoded as if it were whole. This matters more now that packets with bad checksums are dropped, because a dropped packet leaves a gap in the page sequence. A multi-page record should be decoded only when all of its pages arrive, in order, with nothing foreign between them.

At present, DecodeRawData resets the buffer on page 1 and then counts further pages in m_pagesInSequence, but only when the reply number matches. A page with a different reply number still has its body appended; it just does not add to the count. The page number itself is never checked against the previous one, and the page count is never compared across pages. So pages 1, 3, 3 of a three-page record reach a count of 3 and complete with the wrong bytes. Likewise, a page 2 from another reply placed before a record's own pages 2 and 3 ends up inside the buffer, though the record then falls short of its count and does not complete. Once the decoder drops packets whose checksum fails, such gaps will be routine.

I will make the rule exact. A page other than 1 continues the record only if it has the same reply number, the same page count as the record's page 1 (kept in a new m_recordPages on CStation), and a page number exactly one past the last accepted page. Anything else abandons the record: m_packetLen and m_pagesInSequence go to zero, so later pages of that record are refused as well. m_pagesInSequence then holds the last page number rather than a running count, which makes the 0xFF cap unnecessary. After a record completes, it is reset to zero, so a repeat of the final page cannot re-emit the record. A page 1 always starts fresh. A page numbered above its own count, or page 0, is refused. The reply number is recorded even for refused pages. The overflow and size-limit exits share the same abandon path.

Tests should cover several cases. Pages 1, 2, 3 in order produce one record. Pages 1, 3, 3 and pages 1, 2, 2, 3 produce none. A foreign reply's page between the pages abandons the record. A mismatched page count abandons it too. A repeated final page after completion yields nothing. A single-page record still decodes.